Rebalancing a window of up to three sibling nodes currently copies every entry in the window out to the scratch space and back, even when most entries end up in the node they started in. This wastes copying on every rebalance and probably dirties blocks whose contents did not change. I want rebalancing to produce the same even spread and empty the same nodes as now. Entries that stay in their node should stay in place, only entries that change node should be moved, and a block should be marked dirty only if its contents actually change.

Today `rebalance` calls `window_gather` to copy all entries of the window into scratch and get the total. It then collects the non-emptied blocks, computes `even_targets` over them, and calls `window_scatter` to write the entries back. Finally it zeroes `h.count` on the emptied nodes and updates separators for the rest. Every entry is copied out and back in, whatever the shape of the window. In the common case, where a node is only slightly off balance, nearly all of that work is wasted. The gather/scatter path probably also dirties every block in the window.

My plan is a spread that works on window positions. Entry j of the window, in key order, belongs to the node whose target range contains j. The entries a node keeps are where its present range and its target range overlap. I compute `present`, `target`, `keep_lo` and `keep_hi` per node in one pass. In a first pass over the nodes, each node copies its head (before the kept run) and its tail (after it) into scratch at their window positions and removes those slots. In a second pass, each node opens slots at its front and its end and copies in what it lacks from scratch. Because scratch is indexed by window position, the nodes' spilled ranges never overlap, and nothing needs an ordering between neighbours. I considered shifting entries directly between adjacent siblings instead. That needs care about direction and about temporary overflow. The two-phase form never lets a node hold more than its target, because all removals happen before any insertions. Every node therefore stays within capacity throughout.

I need to watch the edge cases. When a node keeps nothing, I set `keep_lo` and `keep_hi` to its target start. The head then becomes the whole count, so the node spills everything, and its front comes out as zero while its back equals its full target. That back is read from scratch starting at `keep_hi`, which is that same target start, as it should be. An emptied node has target 0, so its two ranges cannot overlap and it spills everything and receives nothing. This replaces the explicit `h.count = 0`. In the second pass, the back insert has to use the count after the front insert, so I read `node->h.count` at that point. A node is marked dirty only if it spilled or received something.

`rebalance` itself has to change as well. The total no longer comes from `window_gather`, so I sum the node counts directly. The targets must be laid out per window node, with 0 for emptied nodes and the even shares for the others in order. The separator updates for non-emptied nodes stay as they are. I also need to check whether `window_gather` and `window_scatter` still have callers elsewhere. Scratch use is bounded by the window total, as before, so its sizing should still hold, though I will confirm that.

I am keeping `even_targets` unchanged, so the resulting distribution matches the old code exactly. Only the amount of copying and dirtying differs.

Tests should cover the following. Each node ends with exactly its target count, and the whole window stays in key order. Emptied nodes end at count zero. A window that is already at its targets leaves all blocks clean. Windows where a node keeps nothing, where the merge target is the left node, and where it is the right node all come out correct. Separators match the new first keys. Results match the old gather/scatter outcome for random counts over two and three nodes.